When a template is loaded and the user deletes the last photos, the preview's background panel sometimes goes black instead of showing the template's video. This happens after deleting them through the delete window, and after deleting all photos by a route other than the page strip. It should behave like right after importing a template, with the template video playing, so the preview never looks broken or empty.

Three paths can leave an album with no photos. Only two of them can restart the template video. Whenever the player was left stopped, ShowPreviewPanel brings the background box back into view with a stopped player, and that draws as black. The fromStrip condition looks like an accident of which caller was fixed first, not a real difference. Whether a valid template exists and no photos are left is what should decide it.

I'll move the stop-flash-then-play pair into one small helper in the anonymous namespace. suiButton24Click will use it as it does now. deleteAllPhotos will call it whenever hasValidTemplate() is true. suiButton29Click will call it after ShowPreviewPanel when a template is valid and state_.photos is empty, because that window may leave some photos behind. Without a template the welcome movie path stays as it is. The test for deleting the last photos through suiButton29 should check that WindowsMediaPlayer1's playState is Playing and not just that ScrollBox9 is visible. Checking that the centre of the grabbed preview isn't black would catch the same failure from the user's side.